The image-codec tests each carry their own small copies of the same plumbing. Several files open a memory stream by hand to load a byte buffer. The JPEG tests write damaged bytes to a temporary file just to read them back. Picture-making calls pass placeholder arguments they don't need. The EPS tests should use the shared test helpers in the same way the other codec tests now do. Separately, when Ghostscript fails in the EPS round-trip test, the failure message should show what Ghostscript printed on its error stream, not only its standard output.

In the damaged-files test, the EPS tests build each case by copying the bytes into a local buffer, opening a CDataStream over it with OpenMemory, asserting that the open worked, and then calling LoadGraphicsStream. The lossless-codecs test file has a private LoadBytes helper that does this, checking the open with EXPECT_TRUE rather than an assertion, and the JPEG tests do the same job by writing a file and loading it again. That helper is moving into the shared imgtest namespace so all of these can use it. Here, the copy, the stream and the assert collapse into one call to imgtest::LoadBytes on c.file. The helper probably still takes the bytes by value, because OpenMemory wants a writable pointer and c.file is const. I want the call site to stop caring about that. The checks on result, the error text and the "what" labels stay exactly as they are.

MakePicture is also being reworked. The GIF writer test now passes an explicit {}, a 0 and a per-frame seed instead of a std::mt19937 it owns. That means the parameter after the size probably has a default now. So the three calls here that pass a bare {} in that position can drop it: the colour and indexed pictures in the page-layout test, and the preview image in the DOS binaries test. Before relying on that, I need to check the helper's declaration and confirm that omitting the argument gives the same picture these tests assumed. The layout test checks exact header text and the "colorimage" choice for an 8-bit default palette, not pixel values, so it should not be sensitive to how the helper fills pixels.

For the Ghostscript round trip, imgtest::Shell captures output, and the assertion streams that text when gs returns nonzero. Ghostscript reports PostScript errors on stderr, though, so today a failure shows an empty or unhelpful message. Appending " 2>&1" to the command sends stderr into the captured text. This assumes Shell goes through a shell that understands the redirection, which the existing string-built command already suggests. I am keeping the fix local to this command rather than changing Shell for every caller, since other tests may parse what it captures.

What the tests should still pin down: every damaged or too-short EPS still fails with kLoadFailed and the German message, and the DOS-binary cases still load. Going through the shared helper must not change any outcome. The LosslessWriters, JPEG and GIF tests rely on the same shared helpers, so they all need to build and pass together with this file.